The test sources and their helpers don't all follow the same brace and comment conventions. Some functions and tests open their body brace on the signature line, and others put it on its own line. Single-statement `if`/`while` bodies sit on the condition line. Trailing comments are preceded by two spaces. Long builder chains and small inline struct tables are wrapped by hand.

Please bring these files in line with the project's formatter style, so that running the formatter is a no-op. Behaviour must not change at all. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter.

This file is the test for the GUI-thread call helpers. It has PumpUntil and two TEST_F bodies, and all three open their brace on the signature line. PumpUntil's `while` loop calling QCoreApplication::processEvents sits on one line. The trailing comments after EXPECT_TRUE, EXPECT_EQ and threads::Synchronize are preceded by two spaces. The neighbouring test in the DV file already puts function braces on their own line, so the project's formatter config probably wants that. The job is to make everything match it, not to invent a new style.

I'll use the formatter output rather than hand-editing. Function-definition braces move to their own line, apart from one-line bodies defined inside a class such as SetUpTestSuite. Single-statement loop and `if` bodies go onto the next line. Trailing comments get one space before the `//`. Class and struct braces stay attached, as `class GuiCallTest : public ::testing::Test {` shows, so this is not a blanket Allman style. Lambdas keep their inline braces. In the other files the same rules apply to the threads helpers: Mailbox, RunOne, Courier::event, TheCourier, IsGuiThread, PostToGui and SendToGui. They also apply to the inline Synchronize in the header and to the format-block and DV tests. In the DV tests, anonymous struct tables get expanded one declaration per line. Aligned trailing comments in the format-block test stay aligned but shift by a column.

Nothing semantic may move. The 5000 ms limit and the 5 ms processEvents slice in PumpUntil, the order and onGui checks, and the comment texts all stay as they are. No new test is needed. The existing GuiCallTest, FormatBlocks, MediaTypes and Dv* tests should still pass unchanged, and a formatter dry-run over these files should report nothing.